The editor's Save As test, which sends a real Ctrl+Shift+S, is flaky under Wine. The first attempt to bring the main window to the front is sometimes refused, so the keystrokes land in the wrong window. The test should reliably get the window in front before it types, or else fail clearly at that point.

Right now the test calls SetForegroundWindow(main_) once and then waits up to kEditorDialogMs for GetForegroundWindow() to equal main_. It never checks what that WaitFor returns. Wine may turn down the first request while another window still holds the foreground, such as a program an earlier test started or a dialog that is closing. Once that happens, waiting alone cannot help, because nothing asks again. SendInput then delivers Ctrl+Shift+S to some other window, and the later checks fail in confusing ways.

The shared helper header gets BringToFront(process, hwnd, timeout), which keeps re-issuing SetForegroundWindow inside WaitFor until the window actually holds the foreground. Here I replace the call-and-wait pair with ASSERT_TRUE(BringToFront(editor_.Handle(), main_)). A failure then stops at the real cause instead of at a downstream expectation. This uses the helper's default timeout rather than kEditorDialogMs. The same pattern is fixed in the launcher key tests so every real-keypress path behaves the same way.